The object that holds the user's watched tasks goes by "TaskRegistry", and code that uses it names its reference "registry". That name says little about what the object is to a user, which is the list of pages they watch. The project wants it known under a name that matches that idea, and every consumer updated to match. The views, the tray announcer and the check-state tracker should keep behaving exactly as they do today.

ResultTableModel takes a TaskRegistry reference in its constructor. It includes "core/taskregistry.h" and connects five of its signals. resultsChanged and resultStatesChanged go to its own handlers, taskRemoved goes to taskRemoved, and allTasksRemoved and tasksLoaded both clear the shown task through setTask(nullptr). The rename is mechanical. The class becomes WatchList in "core/watchlist.h", and every consumer has to move with it: TaskListModel, CheckStates, TrayAnnouncer (where TaskChecker's accessor and the member become watches), and this model. I keep every signal name and every slot and lambda the same, so wiring and behaviour do not change. Only the type in the constructor, the include and the signal qualifiers change here.

I considered a typedef or a forwarding header that keeps the old name alive for a while. That leaves two spellings for one concept, which is the confusion I am trying to remove, so I am doing one clean sweep instead. The header rename, the TaskChecker accessor, and any forward declarations or CMake source lists still need a look so that nothing refers to the old file. No new test is needed. The existing model and announcer tests should compile against the new name and pass unchanged, and that confirms the signal connections still fire as before.